The USB test files have grown overlapping cases. The pool's block layout and its Free are checked in two separate tests, with a small block in one and a large one in the other. Some assertions repeat what neighbouring tests already pin down, and some set-up lines no longer matter to the point under test. The suite should be tightened so that each behaviour is stated once, in the test whose name claims it. No real coverage should be lost: block size past 16 bits, refused re-allocation, release when buffers are still out, and the eventless buffer refusing a read.

Today the buffer-pool tests split one story across two places. BuffersLieInOneZeroedBlock... allocates 64 × 4 and checks a 257-byte zeroed block with offsets 193, 129, 65 and 1. The third test, AllocateIsRefusedWhileAllocated..., separately allocates 0x100 × 0x100 and checks that a second Allocate is refused and the block, size and count stay put. It then takes one buffer out, calls Free twice and expects nothing allocated, no free buffers, no block and no events. The small allocation proves the layout, and the large one proves the size arithmetic and Free. Neither proves both.

I plan to fold them into the first test using a single allocation of 0x4000 × 4. That gives a block of 0x10001 bytes, past 16 bits, so the size check still means something. The four offsets, 0xC001, 0x8001, 0x4001 and 1, still show that buffers start after the first byte and come out last-first. The refused Allocate(16, 8) moves here, with the tuple of MemoryBlock, MemoryBlockSize and Count still expected to be block, 0x10001 and 4. I keep the zero check over the whole 0x10001 bytes. After the Get loop all four buffers are out, which is a stronger case for "Free takes everything back" than the old single Get. The double Free and the final tuple of Allocated, FreeCount, MemoryBlock and EventCount stay as they were. The third test then keeps only the 32-bit overflow cases, the event-failure case and the zero-count allocation, and is renamed to match.

I could instead have kept 0x100 × 0x100 and added the layout checks there. But collecting 256 offsets would make the expected vector unreadable, and four buffers keep it short. The old 64 × 4 block was too small to catch a size kept in 16 bits, so I am not keeping it.

In UsbioTest I drop the inner scope around the owned buffer, and with it the check that EventCount falls back to zero when the buffer dies. Release on destruction is probably still covered through the pool's final EventCount of zero and the device test that counts handles and events after destruction. That is worth a second look before I drop it. I also drop setting requestedBytes to 8 on the eventless buffer. The test name says a buffer without an event refuses every transfer, so the read should fail with USB_STATUS_NO_MEMORY whatever length is asked for. Setting a length only narrowed what was shown. In the Put test, the FreeCount of 1 after two Gets is incidental to what Put refuses, and the first test already covers counting.

The other test files get the same treatment. In the device tests, opening by name, re-opening through the list, and release on destruction become one scoped UsbDevice. In the calibration tests, save and load share one test. In the MapPath test, the extra paths go inside the loop so both root spellings are tried. The statistics report test uses braced literals instead of a helper and a fill loop. The Attach default and the fail lambda are tidied too.

What the tests must pin after this: a block size of 0x10001 that survives a refused second Allocate, zeroed memory over the whole block, last-first order at 0x4000 strides from byte 1, Free that is idempotent and also works with every buffer out, and a read on an eventless buffer that fails with no memory and no length set.